The tree-dump tool prints each tree the grammar hands to the lowering, but it gives no sign of how far the scanner had read at that moment. Tests cannot check that each description is lowered before the next one's keyword is scanned, and that keyword scan clears the module-local symbols. Each printed line should also show the last token the scanner had read.

Right now print_statement writes "L<line> " and the tree, and after a MODULE node it adds " time_used=<n>". Nothing in that output shows scanner position. The scanner already keeps near_text, the text the diagnostics print as "near (...)". Diagnostics probably declare it, so I include diagnostics.h and append " near=(" + near_text + ")" to every line, for modules and for every other statement alike. Reusing that variable is better than adding a new counter to the scanner, because it is exactly what the error messages show, so the dump and the diagnostics agree.

Every expected string that a tree-shape test compares exactly needs the new suffix. A statement lowered in the middle of a function can end with a token like "_random", and a description ends with "}" or ";". A new test should check the last token after each of several descriptions (param, struct, declare, module) and confirm it is the closing token, not the next keyword. The header comment describing the line format also needs updating.